Some box-drawing glyphs, such as rounded corners, diagonals and dashed lines, are taken from the font and do not match the geometric lines beside them. Faint box characters show darker spots where their strokes cross. Every box-drawing and block character should render as consistent geometry, at one even alpha, wherever the grid uses slots.

Right now `slot_atlas_box` fills a cell-sized buffer by stamping each rectangle from `box_drawing_rects` at 255, clipped to the cell. That only works for shapes made of solid axis-aligned rectangles. In `place_glyph`, a box character takes this slot path only when `fold` is set and the glyph alpha is exactly 255. Faint ones stay as separate geometry quads, and their overlapping rectangles blend twice where they cross.

I want one function that writes real per-pixel coverage for a code point into the zeroed `cell_w × cell_h` buffer. I'll call it `box_drawing_coverage`. It returns false when the code point is not drawn as geometry. Because the slot then holds a single coverage mask, it is tinted once, so the old alpha and `fold` restrictions can go. `place_glyph` then only checks `box_is_geometry(cp)` and `f.slots`.

The fallbacks stay as they are. A zero-width atlas, a full atlas (`next` has reached `per_row * per_col`), or a code point that is not covered all cache and return `kSlotQuad`. The header comment should say that block characters are included. The demo text should show ╭, ╳ and ┄ as geometry.

Tests should pin down three things. A faint crossing such as ┼ should have uniform coverage. Rounded, diagonal and dashed characters should get a slot. A full atlas should still give `kSlotQuad`.